The channel layer creates its recorder directly, so generic channel code depends on the recording code. The recorder should instead be supplied from outside. The gateway, benches and the conf-submit fuzz check must still get channels that record as they do in the gateway. The headers also need to move into the new module layout.

CVideoCnl::createRecorder is being changed so that it no longer builds a CRecVideoClient itself. It now asks channelRecorderMaker for a maker and creates a recorder only if one is installed. Totals are collected through countInto, and callers look up the recorder through recorderOf. So any process that builds channels without first installing the maker gets channels with no recorder, which is a silent behaviour change. The gateway's runWithApp installs the maker right after g_settings.load. The benches need the same step, and so does this fuzz check's confSubmit, which creates a static CIPAxisVideoCnl. I call installChannelRecorder before that static is built, so its first construction sees the maker. Calling it on every entry is probably harmless, but its idempotence still needs a check.

The include paths also move: CSettings and TextHelpers to base, the conf server pieces to confserver, the Axis channel to endpoint, and recording/CRecVideoClient.h is added for the installer. The fuzz check should still exercise the conf-submit path with a recorder-bearing channel. A test should confirm that the channel's recorder is present after installation.